The sweep dialog now builds a list of named curves instead of showing one checkbox per codec. The GUI tests that stand in for a user choosing the JPEG and AJC sweep still tick codec checkboxes, so they no longer drive the dialog. They should pick those two curves the way a user now would.

At present the test's askSweepChoice hook goes through availableCodecs(). For each codec it finds the QCheckBox named SweepCodec_ plus the codec name and ticks it only for StillCodec::Jpeg and StillCodec::Ajc. The dialog now keeps a list of curves. Curves are remembered under sweep/curves, and sweep/codecs is kept only for the older one-name-per-codec form, so these checkboxes are probably gone. The hook would then dereference a null findChild result.

I'll follow the sweep GUI test's fillDialog. The hook calls dialog.clearCurves(), which drops any remembered curves so the choice is exactly two, and then adds "jpeg" and "ajc" by plain name. Each addCurve goes inside EXPECT_TRUE, so a rejected name fails loudly instead of quietly running a smaller sweep. I pass bare string literals here because the wanted names are fixed, so there is no need for a namesOf helper. The qualities, MS-SSIM and CIEDE2000 settings stay as they are. Whatever this test then checks about the sweep's output should still see jpeg and ajc curves.